The command-line program's C++ sources don't match the project's clang-format style. Running the formatter on them produces a large unrelated diff, so every real change gets buried in whitespace churn, and a formatting check can't be enforced. I'd like these sources brought in line with the formatter in one pass so that later runs leave them untouched. Nothing else should change: no behaviour, and not one byte of help or error output. The hand-aligned table that lists the command-line options and their help text should keep its current layout, because that is the only readable way to maintain it.

The program's sources follow a hand-written convention that differs from the formatter's. Pointers and references are written with spaces on both sides, as in `char * in` and `const whisper_params & params`. Casts carry a space before the operand, as in `(int32_t) std::thread::hardware_concurrency()`. Trailing comments such as `} // namespace` have one space before them. Short case labels span several lines, and one-line helpers like `time_text` are written as three-line functions. The formatter wants the `*` and `&` bound to the name, no space after a cast, two spaces before trailing comments, and short cases and functions on one line. Every mismatch shows up as noise whenever someone runs it.

The fix is purely mechanical: run the formatter over the parser source, its header, and the other sources of the program that share the convention, and accept its output. I'd rather do this than loosen the formatter settings to match the old style. The old style is applied inconsistently in places, and the goal is for the tool to be the single authority from here on. Hand-editing only the files I happen to touch next would spread the churn across unrelated changes, which is exactly the problem I want to end.

The one place where blindly accepting the formatter would hurt is `option_table()`. Its rows are nested brace initializers aligned so that each usage string, field and description read as columns, mirroring the printed help. The formatter would reflow those initializers and wreck that alignment. So I fence the table's initializer with clang-format off and on comments and leave everything inside as it is. The usage strings there carry meaningful padding and are also parsed by `is_spelling_of` to find the option spellings, so they must not change at all. Keeping the formatter away from them is the right call.

Some of the formatter's output looks odd but is harmless. `struct stat st{}` becomes `struct stat st {}`, which is the same value-initialisation. The three-part `fout << "#!/bin/bash" << "\n" << "\n"` is split one operand per line, and the script it writes is unchanged. The long fontconfig error `fprintf` is wrapped after `stderr`, but the string literal itself stays intact. In `whisper_params_parse` the help and flag cases collapse onto single lines while the version case keeps its two statements on separate lines. Control flow is identical either way: help still prints usage and returns `kParserExitStatus`, and a flag still calls `set_flag` and breaks.

Beyond the files I reformat, any other sources in the program that use the same convention probably need the same pass, or the format check will keep failing on them. It's worth a look at whether a CI step or pre-commit hook should enforce the style once the tree is clean, so it doesn't drift back.

For testing, the point is that nothing observable moves. The help text written by `whisper_print_usage` should be byte-identical before and after, since that catches any accidental edit inside the protected table. Parsing behaviour should match as well: unknown arguments, a missing value reported through `requires_value_error`, `-` taken as an input file, and the WHISPER_ARG_DEVICE environment handling. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the new state down.